On Windows, reading a file by path can hang the batch run for good when the path names a named pipe or a device rather than a file on disk. Such a read should fail at once with a clear "not a regular file" error, so the run moves on.

The Windows ReadFile opens the path with CreateFileW using OPEN_EXISTING, then asks GetFileSizeEx for the size. It checks that size against kMaxReadableFileSize and then reads. Nothing stops it from going on with a handle to a pipe, a console or some other device. CreateFileW opens those without complaint, and a read on them may block until a writer shows up, which may be never.

The check has to come right after the open and before the size query. GetFileType on the open handle answers the question directly, and only FILE_TYPE_DISK should be read. A check on the path before opening would leave a gap between the check and the open, and the handle is already there, so I use it. When the type is anything else I return IoStatus::Error("not a regular file") and let the Handle close itself. A test could point ReadFile at a named pipe and expect that error back rather than a hang. A normal file should still read as before.